The document editor and the helpers it calls mix two naming styles. Most free functions are lowerCamelCase (msgError, sqlFillDBCombo, penzFormat, dialogPosLoad), but many start with a capital: SzlaLetrehoz, SzallevSzamKiad, ServerDate, Valasztok, BizExec, FiztipBetolt. So do several DocumentOutput methods, such as SzlaNyomtat and SzallevNyomtat. Readers can't tell from a name whether it is a type or a call, and searching is unreliable. These helpers and interface methods should follow the project's lowerCamelCase convention, with behaviour left exactly as it is.

The editor window's code calls a large set of free helpers, and many of them are named in PascalCase. The entry point SzlaSzerkeszt does this. So do the document helpers SzlaLetrehoz, SzlaSorHozza, SzallevSzamKiad, SzlaKonyvelt and SzlaKonyvel, the lookups ServerDate, SzlaTipNev and BizMennyisegFormatum, the chooser accessor Valasztok, the dialog runner BizExec and its test hook SetBizExec, and the print methods on documentOutput(). Beside them sit calls that are already lowerCamelCase, such as sqlFillDBCombo, msgError, penzFormat and applyFontSize. Nothing is broken, but a capitalised call like Valasztok().ugyfel(...) reads like a temporary of a type, and the mix makes grepping unreliable.

I'm doing a pure rename to lowerCamelCase with no change in behaviour. The alternative would be thin forwarding aliases under the new names, kept until callers move. That leaves two spellings alive and invites drift, so I'd rather rename at the declaration and fix every caller in the same step. The compiler then catches anything I miss.

Not everything capitalised should move now, and I want the boundary clear. Types stay as they are: TFiztip, TBank, TAdoszamRec, masterdata::DevizaStore, masterdata::UgyfelStore. Record fields such as Fiztip_nev, Fizetve and Bankszamlaszam also stay. Members of Tfrm_Mozgas such as AllapotBeallit, FejMent and LastAction stay too; they belong to the window class and can be handled separately. On the output interface I'm renaming SzlaNyomtat, SzallevNyomtat and PirelSzlaFeltolt in this step, while SzlaCmrKeszit, PirelKell and SzlaPdfMent keep their current names for now. The boundary is uneven, so I'll keep it consistent between the interface and every implementation. masterdata::UgyfelTable is an accessor function, not a type, so it becomes ugyfelTable.

Overloads need care. SzlaPdfNev has an out-parameter form and a returning form that calls it, so both must be renamed together, or the returning one stops resolving. SzlaTipBeker calls SzlaTipValaszt, and SzlaPdfNev calls SzlaSzamSzoveg, so those inner helpers move at the same time. The same goes for the conversion helpers used in SzlaAdatBetolt, like VarIntDef and VarStrDef, wherever they are declared. RecCountText, FiztipBetolt, SorImport, ZaradekSzerkeszt, AdoszamLekerdez, SzlaKonyvel and SzolgaltatasokRegisztral each need their header declaration updated along with every other caller in the project. I'll grep for each old name rather than trust the files I've touched.

Virtual methods are the riskiest part. If the base class renames SzlaNyomtat but an implementation keeps the old name, it quietly becomes a separate method unless it is marked override. The test double RecordingOutput already uses override, so compiling it checks that base and derived names match. ProgramDocumentOutput and any other implementation still needs a look for the same marker. The strings RecordingOutput records, like "SzlaNyomtat(%1,%2,%3)", are only labels for the expectations, so I'll leave them alone to keep the assertions stable.

For tests, there is nothing new to assert, since the behaviour does not change. The existing editor-output tests should call the new names: szlaLetrehoz, szlaSorHozza, spKonyveles, setBizExec, szlaSzerkeszt, szolgaltatasokRegisztral and pirelSzlaFeltolt. They should still show three things: the print commands reach the installed output, closing with CMR asks for that document's note, and no command books the document. A clean build across the whole project, with the test suite compiling against the renamed overrides, is the real check that no caller or implementation was left on an old name.